The mix builder works out the noise level for marking where tracks can be heard by repeating the SNR formula that the noise routine already uses. If the two ever disagree, the heard edges are judged against the wrong noise floor. The caller should get the level that was actually added.

Today `addNoise` returns nothing. `makeMix` rebuilds the noise RMS itself, as the square root of the mix power from `bench::power` times 10^(-kNoiseSnrDb/20), and passes that to `markHeardEdges` before adding the noise. Inside `addNoise` the level comes from `gain = sqrt(ps / pn / 10^(snr/10))` applied to generated white or pink noise. The two match only as long as both sides measure power the same way. Any change to how `addNoise` calibrates would quietly move the threshold. I'd rather have `addNoise` report `gain * sqrt(pn / N)` than keep two copies of the formula in step.

The value should be taken before `avoidClipping`. That scaling shrinks signal and noise together, and the loudness figures `markHeardEdges` compares against are probably on the unscaled scale, so the header comment should say so. When `pn <= 0`, which includes an empty signal, it returns 0, so nothing divides by zero. `markHeardEdges` now runs after the noise is added. It takes only `truth`, `loudness` and the RMS, so the order shouldn't matter, but it's worth a look. A test should check that the returned RMS equals the signal RMS times 10^(-snr/20) for both white and pink noise.